A debug build ends more slowly than it needs to. Freeing the loaded program documents when the compiler object goes away, and writing the debug information at the end, both happen one after the other on the build's thread, so the IDE waits for them. I want the documents released alongside the IDE, with the next build waiting for that before it loads anything. I want the debug information written while the APK step runs, with the old file left untouched unless the build succeeds. The loading and object-file steps should also share one worker count instead of each keeping its own.

Today the compiler's destructor calls documents_.ReleaseAll() inline. For a large project that tears down every loaded document before control goes back to the caller. SaveDebugInfo serializes and writes the whole group debug info through SaveGroupDebugInfo at the very end, after BuildApk. LoadDocuments also uses its own kLoadWorkers, and the object-file writer uses its own kObjectFileWorkers. Both are 4 and both are set apart from each other.

For the documents, I want the plugin to own one releaser. The destructor hands documents_ to it with ReleaseBeside and returns. If there is no plugin, it still calls ReleaseAll inline. I prefer a releaser owned by the plugin over a detached thread per compiler because the next build needs something to wait on. The constructor calls Wait() on that releaser before anything is loaded, so two builds' documents never pile up together. The test should hold references to one build's documents. It should check that by the time the next compiler exists their counts are back to the test's own single reference. It should also check that ReleaseBeside leaves the list empty, and that the releaser's destructor waits for its work.

For the debug information, once GenerateOutput and EndGenerationRecord are done it no longer changes. So when error_count_ is still 0 and the request is not a release, I start a thread before BuildApk. The thread serializes the debug info into memory and prepares the save. Writing straight into the final file from that thread would be wrong: if the APK step then fails, the old file would already be gone. So the save is split in two. The first step writes and syncs a temporary file beside the target. The second step gives it the name.

That split lives in the file I/O code as a prepared-save class, built from the same two halves that gWriteFileAtomic now uses. The fault injection points stay exercised on both paths. If the save is never committed, the class's destructor drops the temporary file and the old one stays.

SaveDebugInfo then joins the thread and commits if preparation succeeded. If no thread was started, it falls back to the old inline SaveGroupDebugInfo. Either failure still reports PAMSG_DEBUG_INFO_SAVE_FAILED. Where SaveDebugInfo is called relative to BuildApk's success still needs a look.

There are several edge cases. Creating a std::thread can throw std::system_error; I catch it and leave the work to the fallback at the end. StartDebugInfoSave returns early if start_up_.debug_info is null or a thread is already running. The thread captures this and reads start_up_.debug_info, so the destructor must join it before gReleaseGroupDebugInfo(start_up_) runs. It also joins first in case SaveDebugInfo is never reached on a failing path. debug_save_prepared_ is a plain bool written on the worker thread and read only after join(), which gives the needed ordering. The target path is computed on the calling thread and moved into the lambda, so request_ is not read concurrently.

The worker count becomes one shared kBuildStepWorkers, used both in LoadDocuments and in gWriteObjectFiles. Its definition needs a place both can include. I will keep the thresholds kSideBySideLoadFiles and kSideBySideObjectFiles as they are. The existing ADebugBuildSavesItsDebugInformation test should still pass unchanged, since the file ends up in the same place with the same contents. It would also be worth adding a test that a failed APK step leaves an earlier debug file untouched.